Saving a BMP file currently issues one write call per pixel row, plus one more for the headers. For tall images that means thousands of small system calls, which makes saving slow. Saving should take far fewer calls, and the file on disk must stay byte-for-byte identical to what SaveToMemory produces.

Right now SaveBitmapFile writes the encoded headers through TAtomicFile::Write and then calls Write once for each row, going from d.height - 1 down to 0. For a tall bitmap the per-call overhead outweighs the cost of simply copying the bytes. One option is to copy every row into a single buffer and write that, but it costs as much memory again as the whole image. Instead I'll give TAtomicFile an overload that takes a list of pieces, each a pointer plus a size, and hands them to writev in batches of at most IOV_MAX. Pieces with size zero are dropped. After each call, any piece that was only partly written gets trimmed, and EINTR causes a retry.

Row order and strides are unchanged, so the output should match. The existing test for the 2500-row image is the right place to pin this down. I'll have it save that image to a file and compare the file with SaveToMemory, which forces more than one batch when IOV_MAX is smaller than the row count.